When Get List asks the master servers, or a LAN Network group broadcasts for status, and nothing answers, the browser gives no sign of it. The status label says "Master Server..." or "LAN Network...", and then it is overwritten by the server count, or it stays as it is. The user cannot tell a silent master or an empty LAN from a list that is still loading. After a few seconds with no reply, the browser should say which masters or which broadcast address got no answer. It should say so both on the console and on the status label.

Today `askMasters` and `broadcastLan` just call `browser_.setStatusText` with a progress caption, send the requests, and return. `receive` handles whatever arrives, using `socket_.tag` to tell a master reply from a LAN status reply. Nothing tracks whether any reply came at all, so silence looks exactly like a request in flight. The caption can also be overwritten at once by the browser's row count, because `showRowCount` calls `setStatusText` unconditionally.

I want one wait per request. A single-shot `QTimer`, `answerWait_`, is set up in the constructor with `kAnswerWaitMs` and connected to a `noAnswer` slot. An `answered_` flag is cleared when a request starts and set in `receive`. For master replies it is set before `decodeMaster`. For LAN it is set only after the group lookup succeeds, so a stray datagram that maps to no group does not count as an answer. `noAnswer` returns early if `answered_` is already true, and otherwise marks it true so the failure is reported once. Starting the timer through a helper, `awaitAnswer`, keeps both request paths the same. The helper shows the caption through `browser_.showNotice` with a hold of the interval in seconds plus one tick, so the row count does not erase "Master Server..." while we wait. This is better than checking the row count afterwards: a master may answer with nothing new, and the LAN group may already hold servers.

The failure message depends on `socket_.tag`. For masters, I list each configured address and append ":27950" where no port is given. The masters list can now come from defaults or from the ini file. If the list is empty, the message says no master is set in fennick.ini instead of printing an empty "No answer from". For LAN, the message names `settings_.broadcast`. `browser_.reportFailure` prints the message on the console and holds it on the label. In `broadcastLan`, the tag has to be "LAN" before `awaitAnswer` runs, because a timeout may read it later. I also set it at the top of the lambda, not only inside the port loop. Some edge cases are unclear to me. A second request restarts the timer and resets the flag. When two LAN groups are broadcast back to back, the wait belongs to the last one, which probably needs a look.

The header needs `QTimer`, the constant, the private members, a `setAnswerWait` setter so tests need not sleep four seconds, and `stop()` so a closed window gets no late report. The caller that closes the browser still has to call `stop()`.

Tests should pin down several cases. With a short wait and a master pointed at a silent loopback port, exactly one "No answer from host:port" line reaches the console and the label. A reply inside the wait suppresses the report. A LAN timeout names the broadcast address. An empty masters list gives the fennick.ini message.